When the main window grows taller, the view currently takes all of the extra height, and the tab panels below it (PageControl2) stay the same size. The extra height should instead be split evenly between the view and the lower panels. That way a taller window also gives those panels more room.

Right now the window's layout hands every extra pixel of height to the view. The lane-hit test relies on that: it grows the window by 200, waits for the view to reach 335 + 200, and checks that a press at y=250 now falls in lane 1 rather than lane 3. Once the layout shares height evenly, with the lower tab panel taking half (integer division), a 200-pixel grow would leave the view only 100 taller. That would break the later presses, including the drag that ends at y=525.

I want the view to end up at the same 535 height, so the lane geometry and mouse coordinates stay valid. The simple fix is to grow and shrink the window by 400 instead of 200. Changing the expected height and all the coordinates would be more work for no benefit. A comment should explain why the number is 400. The shrink back must match the grow so the view returns to 335. The layout test should separately check the split: the view width takes all the extra, the view height gains grow minus half, and tabs2's height is 169 plus half.